When an exercise's tests finish, the desktop program lists the outcome: a totals line, one line per case marked passed or failed with the reason, a hint on opening a failed case, and any assembly errors. That text is built inside the Qt shell, so the page that shows the same run cannot produce identical lines without copying it. The listing should come from the grading side as plain UTF-8 strings, so both front ends show the same wording, order and hint rules. Progress reporting during grading should not depend on a caller-owned counter.

Today ExerciseResultLines formats everything itself. It builds MSG_TESTS_PASSED or MSG_TESTS_FAILED with the test file name, passed count, case count, points and max points. It then adds a "○ " or "× " line per case, appending ": reason" only on failure, and adds MSG_TESTS_OPEN_HINT when the run failed and result.problem is empty. Assembly errors come last. None of this needs Qt except the file-name extraction and the final QString conversion, so it belongs next to TextReport, CsvReport and JUnitReport in grading/report.

I'm adding CaseResultLines(result, testFileName), which returns std::vector<std::string>. It keeps exactly that order and those conditions, and its header comment promises that line 1 + i is case i, so the page can map lines back to cases. Adding a per-line hook to TextReport would mix the class-summary format with this one, so I'm not doing that. The report source now pulls in message_ids and string_table. The header needs string_view. The shell keeps only the QFileInfo file-name extraction and a loop that converts each line. In the same spot, the grading call gets a callback that increments done instead of a pointer to the atomic. GradeProgram's signature has to change to match, and any other callers probably need updating.

A test should pin the totals line first, one line per case in suite order with the exact markers and ": reason" only on failures, the hint present only when the run failed and problem is empty, and assembly errors appended at the end.